The result window shows two clock figures and people can't tell which one is their processor's real speed. The large speed figure comes from the time-stamp counter, which ticks at a fixed rate. The "Effective clock" element in the bottom left uses terms like "chain of additions" and "APERF" that mean nothing to most users. The element should call its figure the real speed in plain words. Next to it, one sentence should say how the real speed compares with the counter figure above, including when the two agree. The tool tips should wrap and show the "why not" reason text as written. German needs the same wording.

Today `SetRealClock` fills one label, `lblRealClock`, with "Effective clock: <b>N MHz</b>" and a method line such as "one core, counted in cycles", "one core, counted by APERF" or "one core, chain (uncertain)". Its tool tip is plain text. When nothing was measured, the tool tip is the raw `clock.why` string. Nothing on screen connects this figure to the speed label above, which shows the counter rate, for example 2106.4 MHz. A user who sees 3469 next to 2106 has to guess which one is true. The method words describe how the figure was obtained, not what it means.

I will rename the figure "Real speed" and rewrite the method lines in plain terms: "one core busy, its cycles counted", "counted by the processor", "timed", and "timed; uncertain". I considered putting the explanation into the tool tip only, but a tool tip is exactly what confused users don't hover over. So I am adding a second label, `lblRealSpeedNote`, placed right of "&Close" below the banner. It sits at x 287 with width 210, and I am making both labels 36 high so two wrapped lines fit. I will set up the two labels in one loop, with word wrap, left and vertical-centre alignment, no mouse propagation, and hidden until a figure is set.

The note needs the counter figure. I will round `result_.Speed()` to whole MHz, so SetRealClock must be called after SetSpeed, and I will document that in the header. The note takes one of four forms. When the two figures differ, it says "Your cores ran at X MHz; the counter above ticks at a fixed Y MHz", with "about" when the measurement is uncertain. When they are within 2 %, as on older processors where the counter runs at the core clock, it says "as the figure above says". When nothing was measured, it says the counter ticks at a fixed Y MHz and the cores' speed could not be measured.

The tool tips become rich text starting with "<p>" so Qt wraps them. Both labels share the same tool tip. Once the tool tip is rich text, `clock.why` must be HTML-escaped, or a reason containing angle brackets would disappear as markup. I will prefix it with "Why not:". The German translation and its test must also change: "Echter Takt", "ein Kern ausgelastet, Takte gezählt", and the German note sentence. The first window test's expected text changes to the new chain wording.

The layout test has to cover the new wording and the new element. I will set the speed to 2106.4 so the rounded counter figure is 2106. Then I will run rows for cycles, aperf, uncertain chain, a chain at 2110 MHz (inside 2 %, so the note agrees with the figure above), and a not-measured clock. Each row checks the exact text of both labels, that both are visible, that both tool tips start with "<p>", and that they contain a marker phrase. The not-measured row's reason contains "<NetBurst>", and the test expects it back as "&lt;NetBurst&gt;", which pins the escaping. Before any row, both labels must be hidden.

For geometry, neither label may intersect any other direct child of the window. The two labels must not intersect each other, and both must lie inside the window's rect. The speed label must still read "2106.4 MHz" and the verdict must stay unchanged, so the new element disturbs neither.